The workbench presenter class has grown too big to follow or test. One class builds the operator bar and the photo list. It also lays out and reads the whole output panel: format, keep EXIF, quality, output folder, open folder and convert. It runs the parallel thumbnail streams and drives a conversion from start to its drain and "finishing" state. I want these concerns split into pieces that can be read and tested on their own. The presenter's public surface, command ids, device id and saved folder key must stay exactly as they are, so the delegate, settings and existing tests keep working.

Right now VoContentPresenter holds everything itself. For the output panel it keeps the widget pointers format_, keepExif_, qualityBox_, upDown_, hint_, browse_, folderBox_, openFolder_ and convert_, plus a VoTrackBar. It keeps their state in outputFormat_, keepExifOn_, quality_ and outputFolder_, along with a set of layout rects and a focusWatch_ connection. CreatePanel, BorderPen, ShowQuality, ReadQualityBox and Text serve only that panel. Thumbnails run through thumbnailWorks_, a vector of HeicWork capped at kThumbnailStreams = 2, with counters for pending ends, arrivals and requests. Conversions use their own HeicWork together with converting_, finishing_, a drainTimer_, CheckDrained and SetFinishing. The public ConversionReplied is the way in for conversion replies.

These three concerns share almost nothing except the window and the resources. Keeping them in one class means every test of quality parsing or request building has to build the whole workbench. So I am moving them into three members declared in this order: OutputPanel panel_, ThumbnailStreams thumbnails_ and ConversionFlow flow_. The presenter keeps the operator bar, the list, the status line and the check that comes before a conversion starts. Its public methods stay, but they become one-line forwards. ChooseOutputFolder, SetOutputFolder, QualityEntered and SetFormat go to the panel, and so do FormatBox, QualityBox, UpDown, TrackBar, KeepExif, ConvertButton, Quality, OutputFolder and PanelRect, which now returns panel_.Rect(). Busy and Finishing read from flow_. I am not introducing a new interface for the delegate, because keeping the old surface means callers and tests do not have to change.

The command ids need care, because the delegate dispatches on their numbers. The output panel's ids (kFormat, kConvert, kQualityBox, kHint, kKeepExif, kOpenFolder, kBrowse, kFolderBox) become aliases of OutputPanel's constants. OutputPanel has to keep the old values, 6005, 6006, 6011, 6013, 6014, 6015, 6016 and 6017. The same goes for kDeviceId, which becomes an alias of ConversionFlow::kDeviceId and must stay "HEIC_WORK_UUID". kFolderKey becomes an alias of OutputPanel::kFolderKey and must stay "CONVERT_CHOOSE_FOLDER_KEY", because a different key would lose the folder the user has already saved.

ConversionFlow takes the resources, the progress cancel function with its two values, and a callback for when the finishing state changes. The presenter's new private FinishingChanged is that callback: it re-enables or disables "convert" and updates the status line, which SetFinishing used to do. The flow owns its own alive pointer, and its destructor clears it before resetting the work. This lets it wait for callbacks still running on other threads without calling into a dead object. The presenter keeps alive_ for thumbnail callbacks, since ThumbnailArrived stays public on it. ConversionReplied leaves the public surface, so any test or caller that used it needs a look. Member declaration order now decides construction and destruction order. The flow is built after the panel and the thumbnail streams and destroyed before them. I still need to check whether flow_ or thumbnails_ need the panel's widgets to exist while they are built.

Includes change too. The header now pulls in conversion_flow.h, output_panel.h and thumbnail_streams.h, and drops heic_work.h, QPen and the QTimer forward declaration. The layout and paint code in the source file probably has to ask the panel for its rects instead of reading formatLabel_ and the other rects directly.

Tests should pin down several things. The enum values and the two key strings must not change. The forwarding accessors must return the same widgets the panel created. ConversionFlow::BuildRequest needs its own tests: an empty list gives an empty string, keep_exif_data and quality appear only for format 0, and output_dir always ends in '/'. Start must refuse a second conversion while one is running. A stopped conversion must disable "convert" and show FinishingText until the drain completes.